When quarvel-feed runs as a service and its standard error goes to the systemd journal, every line it writes lands at one default level. A dropped-output warning, a failing health change and a plain "ready" line all look the same, so operators cannot filter on priority or spot warnings. Each stderr line, Qt's included, should carry its priority under the journal. Warnings should be warnings, recoveries and start lines informational, and refusals errors. On a plain terminal the text should stay exactly as it is now.

Today the feeder writes its own notices straight to stderr with fprintf and a hand-written "quarvel-feed: " prefix. These are the warning that stdout stays blocking, the warning that stdout is not read and drops sentences, each health change line, and the final count of dropped stdout sentences. tell_health also calls fflush(stderr) itself. None of these says how serious it is, so the journal cannot tell them apart. The console side is moving to a shared say(Priority, text) in core/stderr_lines.h. That helper adds the program prefix and, when stderr is the journal, a priority marker in front. The feeder should use the same helper rather than carry its own prefix and formatting. Otherwise its lines would be the only ones left without a level.

Each call needs the right priority. The stdout setup failure, the unread-stdout notice and the dropped-sentence total become warnings. A health change becomes a warning when change.failing is set and info when it is not, so a recovery does not look like trouble. The dropped count uses std::to_string in place of the %llu cast. The text stays the same, and so do the quiet checks and the condition that dropped() == 1 when the unread warning is first given. I drop the explicit fflush in tell_health and trust say to flush or to write whole lines. I still need to check that in stderr_lines.